The bench can make its simulated modules answer whole frames, answer nothing, or answer one report of each frame, but there is no way to make them answer late. A slow-answering mode is wanted, also choosable at start ("slow" after the product identifier), so the configurator window can be watched staying responsive while it waits.

Today the "Answers" combo in BenchWindow has three entries, and applyAnswerFault maps the current index onto each plugged module's silent flag and answerReports count. answerNothing exists so that main can pick the silent mode from the command line. A delay is the missing fault. I add a fourth entry, "whole frames, 3 s late", set the module's answerDelayMs from it, and give the header an answerSlowly method next to answerNothing. main then checks for "slow" as well as "silent". A per-module delay fits better than a bench-wide timer, because the modules already hold their fault settings. The one to watch is whether a page waits the 3 s without freezing the window.

A late answer probably means the program's link thread is busy inside a module while this window edits readings, options or faults. So applyReadings, applyTwoProbeOptions, applyAnswerFault and the pulse handler take sim::busMutex. It is recursive, since these slots can call one another. A test should check that selecting the slow entry sets answerDelayMs to 3000 on every plugged module and that the other entries set it back to 0.